Two comments in ParseBatchOptions are misleading or hard to read. The one above the PATH collection says CLI11 drops an empty value from a list, which does not match how `given` is actually handled. The one above the runs group is awkwardly worded. Both should describe the code plainly.

The PATH option gathers its values into the `given` vector, and the comment above it says they are checked and tidied after parsing because CLI11 passes an empty value through its checks and drops it from a list. The second half is the problem. The vector is filled as given and tidied later, so saying empty values are dropped misleads anyone reading the later tidying code. The point worth keeping is that CLI11's checks let an empty value through unnoticed, which is why our own check runs afterwards. I will say that the values are kept as given and that empties slip past CLI11. I will still look at the post-parse handling of `given` to confirm the wording matches it.

The comment above the `runs` group reads clumsily ("The other things the command does than converting"). I will reword it to say these are what the command does instead of converting: one at a time, which matches `require_option(0, 1)`, and without a PATH. Only comments change, so behaviour and tests stay as they are.